When a shown JPEG picture is saved again as JPEG (after rotation or other edits), or a JPEG file is resized into a new JPEG, the new file is always written with libjpeg's default 4:2:0 chroma subsampling. A 4:4:4 or 4:2:2 source therefore silently loses colour detail. The written file should sample its colours as finely as the source file did, and a quarter-turn rotation should carry that sampling along correctly.

Today `Afficher` hands the graphic to the picture and keeps only its name and identity. `ObjetEnregistrement` sets only the compression quality on the JPEG it writes, and `RedimensionneFichier` does the same with `qualite`. So every new encoding falls back to the encoder's default sampling, whatever the source used. The JPEG class now exposes the file's sampling through `Sampling`/`SetSampling`, so I can remember it when a picture is shown: in `Afficher`, take it from the graphic when that is a `JpegImage`, otherwise reset to the default. I store it in a new member `echantillonnage_` on the component rather than reading it back from the shown graphic at save time. `Rotation` rewrites the picture's pixels in place, and after that the graphic probably no longer holds the JPEG's header, so reading it back at save time would be unreliable.

Rotation also matters for the sampling itself. A quarter turn swaps the horizontal and vertical factors, so 4:2:2 becomes 4:4:0. `Rotation` therefore has to apply `Turned(angle)` to the stored sampling. `ObjetEnregistrement` then passes it along with the quality. `RedimensionneFichier` is static and has no member to read, so it copies the sampling straight from the loaded source when that is a JPEG. I also update the header comments and include `jpeg_image.h`. Tests should check three things: a 4:4:4 file is saved back as 4:4:4; a 4:2:2 file turned by 90 is written as 4:4:0; and a non-JPEG source gets the default.